When the daemon shuts down, or a send fails, the subscription stream is cancelled outright. Answers the agent has just sent, such as the results of a batch that was allowed to finish, can then be lost before the server reads them. The stream should instead end cleanly, so that answers already sent reach the server first, with only a short bounded wait before cancelling. Batched "website" events should be reported to metrics in stream order. Operators should be able to see how many read-ahead events are waiting, so tests can wait on that count instead of sleeping.

Today the shutdown token reaches the connection through `StreamCanceller`. Its callback calls `TryCancel` on the client context unless an event is being applied. In that case `EndEvent` does the cancel once the event has been answered. So the best case is that the answers go out with `Send` and the call is cancelled immediately after. A cancel throws away whatever is still in flight, and the server can miss the very answers we made a point of finishing. The send-failure path also ends with `endStream` and no orderly close. The read loop also has to guess whether a failed read came from our own cancel, which it does by checking `canceller.Requested()`.

What I want is for the serving thread to end the stream itself, at a point between events. Once the stream is open, shutdown should only wake the thread, not touch the call. The `ReadAhead` queue is where the thread waits, so I give it an interrupt flag. With the flag set, `Take` returns an empty item (no event, no error), and `TakeIf` refuses, so a run in progress stops growing but still finishes and is answered. A new `ShutdownWatch` cancels the context only while the stream is being opened. After that, an attachment switches it to interrupting the queue, and the attachment interrupts at once if shutdown already came. The callback can run on another thread after `Unregister`, so the shared state stays, and detaching clears both the context and the queue pointers. The attachment is declared after the queue so it is destroyed first.

Ending the stream becomes a half-close. I call `CloseSend`, then wait for the reader to see the server's end, dropping queued events along the way, bounded by a one-second grace. A small timer thread calls `TryCancel` at the deadline, which also unblocks a `CloseSend` or read that never gets through. If `CloseSend` fails I skip the wait. The same close runs before `endStream` when serving fails. The alternative would be to keep cancelling and add a delay before the cancel. That still races the server and waits the full delay every time, whereas waiting for the server's own end usually returns quickly.

Metrics get cleaned up at the same time. The first event of a run is currently timed by the caller and reported after all the further ones, so the order is wrong. I move all reporting into `serveEvent`: each event carries its take-up time, and one helper records the result, the elapsed time and the site count. For a batch, the site count is read once after applying. A decode failure is reported as not ok. Other event kinds are still reported after falling through.

For visibility, the queue tracks a count of queued events, separate from bytes and not counting the stream's end. It reports the count through a new `EventsQueued` sink call on every push and pop of an event, and reports zero when it is destroyed. The exporter publishes that count as the gauge `siteagent_queued_events`, and the recording sink writes it as "queued N" lines. The sink also gets a way to wait for a line to appear.

Tests should pin down several things. The batching test should wait for "queued 10" instead of sleeping 500 ms. Shutdown during a batch should answer the whole run and then end the stream for shutdown. The metrics test has to filter out the "queued" lines. It is probably also worth a test that a shutdown arriving before the attachment is still honoured, and that a server which never ends the call is cancelled after the grace period.